The header note for `readStreamSpan` does not say how `headUntilPts` is to be read against the stream's 33-bit clock. If the clock wraps between calls, callers can pass a time the head read treats wrongly. The meaning should be spelled out so callers and implementers agree.

Today the note says only that the head is read until a picture later than `headUntilPts`, or until kSpanHeadBytes. MPEG-style timestamps live on a 33-bit clock that wraps, so "later than" has no meaning until we say which turn of the clock the value belongs to. A file that starts just before a wrap, or a caller that got the value from an earlier pass, can leave the head read stopping at once or running to the byte cap. I will state that `headUntilPts` is a time on the 33-bit clock, taken at the turn nearest the file's first picture. That anchors the comparison to what the reader first sees, and callers need not unwrap values themselves.

The implementation probably needs a look so that it actually unwraps against the first picture's pts. A test should pin a file whose first picture sits near the top of the clock, with `headUntilPts` given just past the wrap.